Formatting with a plain decimal mask sometimes rounds a value that sits just above a half down instead of up. For example, Num::Format(0.035, "0.00", '.') gives "0.03", although the stored double (0.035000000000000003...) lies above 0.035 and the exact-expansion path gives "0.04". Plain masks must produce the same text as the exact decimal expansion for every value, including short decimals written one place finer than the mask, whose stored doubles lie just off a half.

PlainDigits computes product = magnitude * scale and rounds half up by truncating product + 0.5. When that sum lands exactly on a whole number m, it treats product as an exact tie and uses the sign of fma(magnitude, scale, -product) to decide whether to step down to m - 1. That assumes product itself is m - 1/2, but two roundings can cross the half: the product's own rounding, and the rounding of the sum. For 0.035 × 100 the product rounds to the double just above 3.5, and adding 0.5 rounds to exactly 4. The fma then measures the exact value against that rounded product, not against 3.5, finds it slightly smaller, and wrongly decrements to 3. So the tie check compares against the wrong reference.

The fix keeps the fast path and the same [[unlikely]] branch, but compares the exact value against m - 1/2: half = rounded - 0.5, then the sign of fma(magnitude, scale, -half). Because fma rounds only once, that sign is the sign of the exact difference, which is what decides the rounding. A true tie still goes away from zero because n is not decremented. Since m is at most 2^52 here, computing rounded - 0.5 is exact. The tests should pin down both directions: 0.035 and -0.035 must give 0.04 and -0.04, 1.005 must give 1.00 because it is stored below the half, and 0.125 must give 0.13 as an exact tie. A sweep of i/1000 and i/100000 values should also be compared against the exact path.